The table-play test file doesn't match the project's formatting style. Several data-row loops, initialiser lists, mouse-click calls and comparisons run past the line-length limit, and the `private slots:` label sits at column zero while the rest of the class is indented. A formatting check or an editor's format-on-save would rewrite the file every time, cluttering unrelated changes. I want the file to pass the formatter cleanly with no change in behaviour. Every test and data row should run exactly as it does now, with the same row names.

The test class `TablePlayTest` works; the problem is only layout. The `private slots:` label starts at column zero, while the class body is indented four spaces. The project style probably wants access specifiers pulled back two spaces from the member indent, not flush left. Several lines also run past the column limit, which is probably 100. These include the brace-enclosed string lists in the `AddSizes` lambdas that build data rows ("table clicked", "Why on" and so on). They also include the right-button `QTest::mouseClick` call with `Table().mapFrom(w, EmptyTablePoint())`, the long `QCOMPARE` of the score/play prompt text, the `QCOMPARE` on the South call that folds `Redouble` into `Double`, the `QLabel*` list over the score-pad labels, and the four-element `strips` array in the card-face test.

The cleanest fix is to run the project's configured formatter over the file and accept what it produces. I won't hand-wrap lines to my own taste. Hand-wrapping would likely drift from what the tool emits, and the next format pass would churn the file again. I also considered wrapping the file in format-off comments or raising the limit for tests. Both would hide the drift rather than fix it, and raising the limit would affect the whole project.

The main constraint is that nothing observable changes. The data-row lists must keep exactly the same strings in the same order. The row names are built from `name` and each entry with `QString("%1, %2").arg(...)`, and those names are what a developer uses to select or read a single row. So wrapping must happen only between list elements, before the opening brace, and never inside a literal.

The long prompt text in the score `QCOMPARE` is the delicate case. The expected message "by West.\nYes, Score it. \nNo, just play it.\nCancel, lets play a new one." has to stay byte-for-byte identical, including the space before the second newline. The formatter breaks at the `+` between `contract` and the literal rather than splitting the literal, which is acceptable. I'll check that it does not insert a string split there.

The `strips` array is another spot to check. It is regrouped two rectangles per line, and the order must stay left, right, top, bottom, because the loop walks `strips` in order. The nested conditional that picks `ScoreLabel` for each pad label stays as it is; only the list header above it rewraps. The `Redouble`/`Double` comparison keeps both operands in the same positions, with the line broken after `QCOMPARE(`.

Other test or source files may have the same drift, and they probably need the same pass so the check is clean across the tree. I'll look at them separately rather than assume. Verification is simple. The test target must build, and the full run must produce the same set of row names and the same pass results as before. A second run of the formatter over the file must produce no changes, which shows the layout is now stable under the tool.